The test helper that launches the device program can only wait for and report one path: the one on the first line of output. Tests that start several devices in one process, for example with --count, have no way to learn the other paths. The helper should be able to wait for a given number of paths and expose all of them. Existing single-device tests must keep working unchanged.

Today the DeviceProcess constructor starts the program and reads stdout into a buffer until it sees a newline or the start timeout runs out. It then keeps the trimmed text before the first newline as slavePath_. When the program runs several devices and prints one path per line, everything after that first line is thrown away. I'll add a devices count that defaults to 1, so current callers behave as before. The read loop then waits until the buffer holds at least that many newlines. Once it does, I split the buffer on '\n', take the first `devices` entries, trim each one and store them in a QStringList. slavePath() becomes the first entry, or an empty string when there are none, so its contract of being empty on failure still holds. A new slavePaths() returns the whole list.

Output often arrives in pieces, so the check has to count newlines across the accumulated buffer rather than in each read. If the deadline expires or the process stops before enough lines arrive, the existing error path still fires with the stderr text. Any text after the last wanted line is ignored. The header comment and the member type have to change to match. Tests should start a multi-device station and check that each returned path opens its own device.